Some lines in the Workspace code run past the column limit the rest of the code keeps to. Examples are the waveform detail completion handler, the export audio-info error path and the output folder chooser. Those long lines are hard to read and fight the formatter. Rewrap them to fit the limit without changing any behavior.

In reloadWaveformDetail, the posted callback checks the ticket with isCurrent, clears WaveformState::loading, and stores the slice in detail if one exists. Otherwise it sets a short localized issue text: one for a ProcessTimeout and one for any other failure. Two statements in it are too wide. The early return that stores the slice is one of them. The issue assignment is the other, because its ternary of L strings sits inside a continuation aligned under the open parenthesis. The same pattern shows up in readExportAudioInfo and chooseOutput, so I want one consistent style across them.

I break after the open parenthesis and indent one level, so the arguments no longer hang under the call. I leave the control flow alone. I could rewrite the early return as an if/else, but that mixes logic into a formatting pass. The timeout and non-timeout strings, the loading flag and the ticket check all stay as they are. Nothing here changes behavior, so the existing tests should pass as they do now. The formatter's check should no longer report these lines.